quorvale-txt2pdf treats --size 0 as a failed conversion (exit status 1) rather than rejecting it as a bad option, and the help doesn't say a size must be at least 1. A zero size should be refused up front, with the older output left untouched.

Right now, a --size of 0 gets through option parsing, and the run fails later with status 1. That is the same status as a real write failure such as "File too large". I want --size validated with the other options so that values below 1 are refused early. That should give status 2, which is probably the status other option errors use, and the help text should state the minimum. The test in ReplaceOutput needs to expect 2 and still check that the older output stays intact.

Separately, each program sets up signal handling on its own. The GUI main ignores SIGXFSZ itself and then calls RemoveTemporaryOnSignals. Ignoring SIGXFSZ turns a file-size limit into a reported write error instead of a kill. I'd rather move that into a single SetUpOutputSignals so both programs share it. That means renaming the call here in the signal test, whose coverage of SIGINT, SIGTERM, SIGHUP and SIGKILL stays the same. The main programs also need to drop their own csignal setup.